The public API headers all sit in one flat api folder, which makes it hard to see which calls cover the model, debugging, operations or features. The headers should be grouped by area, and every example, test and tool that includes them should keep building against the grouped layout.

This example includes QelDebugApi, QelInstanceApi, QelMarkApi, QelReferenceApi and QelTrackingApi by flat paths under api/. Once the headers are split into subfolders, those paths will no longer resolve, so the example stops compiling. The debug header goes under api/debug. Instance, mark, reference and tracking are about the model, so they go under api/model. The other example, test and tool sources need the same update: the option and shell headers go under api/operations, the feature headers under api/features, and the journal replay header under api/debug. I could have added forwarding headers at the old flat paths to ease migration. That would keep two include paths alive for the same header and hide stale includes, so I prefer to fix every include directly.

The core/ includes do not move. Nothing changes at runtime. I still need to check that no file keeps a flat api/ include and that the installed-header list and include directories match the new folders. The best test is a full build of all examples, tests and tools. The link check, which links every call the installed headers declare, should confirm the installed layout.